The image view can only show its bitmap at one uniform scale, aligned to the centre or the top-left. Some displays need the bitmap to fill the whole view, with each axis scaled independently. One example is a dialog's 256×256 histogram drawn over a wide, short strip. Today those displays need a separate ad-hoc widget. The view should support filling its area, and mouse mapping and painting should follow that stretched layout.

Today TImage32 uses the single scale_ everywhere. BitmapRectF sizes the bitmap from it, and ControlToBitmapF, BitmapToControlF, BitmapRectToControl and the source rect in PaintView divide or multiply by it. The alignment enum has only Center and TopLeft, so a bitmap can't be stretched to a non-square area. That is probably why a separate bitmap view widget does its own width and height ratio mapping. I'll add a Stretch alignment. In that mode BitmapRectF returns the viewport itself, and two private helpers, ScaleX and ScaleY, give viewport width over bitmap width and viewport height over bitmap height. Every other place uses those helpers instead of scale_. A zero-width or zero-height bitmap falls back to scale_ so neither helper divides by zero. The set scale is ignored while stretching.

I'm keeping scale_ for the other alignments rather than giving them two scales as well, so their behaviour stays the same. Invalidation rects need per-axis rounding, because a stretched bitmap pixel can be fractional, such as 1.2 control pixels. A test should use 256×256 in 312×60 with a scale set that gets ignored. It should check that the bitmap rect equals the view, and that the midpoint maps both ways between control and bitmap. It should also check that the last red column shows only at the far right edge.